Three problems in the main window. The Reminder status-bar panel shows only a blinking picture with no caption. Choosing View › Reminders stops the blink at once, before the user has read anything. On a first start the window is centred by its inner geometry, so its title bar and borders can spill off the screen. The panel should read "Reminder", the blink should stop when the notes window is closed, and the whole framed window should fit the screen.

Today the status bar holds four plain QLabels: the status text, m_reminderPanel, the date and the time. The reminder label carries only the picture. To add a caption, the reminder slot becomes a QFrame that holds the picture label and a "Reminder" label side by side. Because the four panels are no longer all QLabels, I keep them as an array of QFrame pointers, and I include <array> for that. The picture label keeps the name sbStatusBar_Reminder. The frame gets its own name, and the caption gets its own name and mouse tracking, probably so that clicks on the caption reach the same status-bar handling. For the "Reminders" command, I set a flag instead of calling setRemindersLookedAt right away, so the blink keeps going until the notes window closes.

The close handling that reads that flag still needs checking. On a first start, restorePlacement centres the inner geometry, before the frame size is known. I set a one-shot flag and override showEvent. There I work out the border as frame size minus inner size, shrink the window to fit the available screen area, centre the frame and set the geometry only if it differs. Tests should cover five things. The caption sits between the picture and the date. A click on the caption opens the notes. After Reminders, the blink keeps going until OK is pressed. The frame lies inside the available area and is centred within 2 pixels. The scroll bars show exactly when the window is clamped to the screen.